When a Vis2PolGraph curve has a point far outside the plotted range, such as x = 1e30, it is drawn in the wrong direction. Each coordinate is rounded to an integer and held at the ends of int on its own axis, so a line of slope 1/2 comes out with slope −1. A filled band whose corners reach ±1e30 is also turned into huge integer coordinates. I want such lines cut along their true direction, and such fills kept within a drawable height with their sides where they were, so that extreme data still draws correctly.

Today a curve's points go through LogPoint, which gives an integer draw::Point. Device conversion holds coordinates beyond int at INT_MIN or INT_MAX; the Mapping test pins that, and it is reasonable for the DC. The trouble is that the graph relies on it for geometry. On this page x is 100 per unit and y is −100 per unit, so (5, 5) maps to (500, 500). The point (1e30, 5 + 0.5e30) then has both coordinates held at an end of int. The segment from (500, 500) runs to a far corner with slope −1 instead of −1/2. The band's corners at ±1e30 likewise become int extremes before any clipping can happen.

The fix is to keep the logical position in doubles until the shape has been cut. Vis2PolGraph gains LogPointD, which calls ExactLogical on the parent and returns a draw::PointF together with a success flag. The curve drawing, probably in Vis2Pol, then clips each segment against a bounded region in floating point and rounds only the clipped ends. It clips polygons the same way.

Holding each coordinate independently, as the code already suggests, is exactly the bug, so it is not an option. Simply widening to 64-bit integers would only move the problem to larger values.

The edge cases are vertical edges at huge y, which must keep x fixed at 2 and 8 (200 and 800 on the page). A point with no parent still yields (0, 0), as the existing test expects, and that must keep holding.

The new test should pin these down:
- The blue line is drawn as exactly one segment, starting at (500, 500).
- Its end x lies strictly between 1000 and 100000.
- Its end y follows slope −1/2 to within 1.
- The band is exactly one PolyPolygon.
- Every x of the band is 200 or 800, and every |y| is below 100000.

The test needs cstdlib for std::abs.